The scene's upward calls into the view and the application are spread over separate registries. Draping keeps its own hook struct next to the general scene hooks, so the wiring is scattered, and nothing checks at start-up that every hook is set. These upward calls should live in one struct that is filled in one place and can report any hook left unset. The draping tests need to follow that single struct.

Today the draping code has its own `drapingHooks` struct and a global `_drapingHooks`. It holds viewContext, showImages, showFullMap and the three progress callbacks. Everything else the scene calls upward sits in `sceneHooks`. The draping tests fill `_drapingHooks` directly. The fixture's reset puts back a fresh `drapingHooks()`, and the depth-method test clears `viewContext` to check that `projectImage()` returns -1 with no view. Once the draping fields move into `sceneHooks` and the separate struct goes away, this test file stops compiling unless it follows the move.

I am not keeping a second struct that forwards to the first, because that would keep two registries to wire. The edit here is mechanical. The fixture reset becomes `_sceneHooks = sceneHooks()`, which also clears the non-draping hooks, so no test leaks state into the next. The DrapeView setup assigns testViewContext, countShown and recordFullMap to `_sceneHooks`. The no-view check nulls `_sceneHooks.viewContext`. In `sceneHooks`, showFullMap now takes `unsigned int` instead of `GLuint`, which is the same type, so recordFullMap's signature needs no change. The tests should still pin down the same things: the visible half is draped upright, hidden and back facets stay untextured, and draping is refused when there is no view context.